When the window starts, it reads its icon and pictures from disk: the logo, the connection diagram, the driver timing picture and the optional start-up logo. If one of these files is missing or cannot be decoded, its label stays blank and nothing records why. This makes a broken or incomplete installation hard to diagnose. For each picture that fails to load, the application log should get one line that names the file and gives the reason. The label should still stay blank and the window should start as before.

Right now the MainWindow constructor sets the window icon and the label pictures early, right after the About text. At that point the logger does not exist yet: it is created further down, with log.txt and the log pane, and the "Application started" line is written after that. loadPicture builds a QPixmap straight from the resolved file path. It records the name, and the path only when the picture is not null. A failure therefore produces only a null pixmap and a blank label. QPixmap's file constructor gives no reason for the failure, so even with a logger available there would be nothing useful to write.

My plan is to read through a QImageReader instead. Its errorString says why a read failed, whether the file was not found or the format is unsupported. I will put this in a small helper next to picturePath. It takes the path and a Logger pointer, writes one line on failure, and returns a null pixmap in that case. loadPicture calls it with the window's logger. The helper also accepts a null logger, so it does not need a live log to work. For the lines to actually reach the log, though, the whole picture block has to move to just after the logger is created and the start line is written. I keep the order inside the block unchanged. The maker's logo is set first and then replaced by Logo.png only when that file loads. The visit-us link is still chosen by comparing the logo width with PartnerLogoWidth.

Edge cases. Logo.png is optional, and when it is absent there will now be a log line for it too. I think that is acceptable, because it names a real missing file. The icon goes through loadIcon rather than loadPicture, so whether it gets logged depends on that function, and I still need to check it. The pictures list keeps recording an empty path for any picture that failed.

For tests, the window tests need a shared helper that writes all the pictures, including Driver timing.png, so that a normal start-up finds every file. A test should then pin down two cases: a missing or corrupt picture produces exactly one log line naming its path, and a complete set produces none.